The render tool's main program decides on its exit code by checking whether the error text from applying the settings starts with "unknown parameter". An unknown parameter name counts as a usage error. Any other failure counts as a general failure. This breaks as soon as the message wording changes. The tool should keep the same exit codes: usage for an unknown parameter, failure for an unreadable or refused state file or a bad preset. The state-in, preset and --set handling should also be usable outside the renderer, so another tool can share it.

Right now ApplySettings lives in the render code and takes the whole RenderOptions. It restores the state from stateIn, applies the preset file from presetPath, and then applies each NAME=VALUE setting, in that order, so a later source overrides an earlier one. It reports only a bool plus a message. main has to call rfind on the message to tell an unknown parameter apart from a file or module failure. FindParameter, ReadBinaryFile and ApplyPresetFile are private helpers in the same file. ParameterSetting and ParseParameterSetting sit in the render header.

My plan is to move these pieces into their own settings unit under tools/pluginhost. It will be a PluginSettings value holding the preset path, the state-in path and the list of values, which RenderOptions then holds as its settings member. ApplySettings will take that value and return a SettingsStatus enum, so main maps UnknownParameter to kExitUsage and everything else to kExitFailure without reading any strings. stateOut stays in RenderOptions, because writing the state back out is part of rendering.

The CLI bindings for --preset and --state-in change to point into options.settings. The --set loop pushes into options.settings.values. The new unit has to bring along the preset-file include and the file reading that the render code no longer needs. A test should check four things. An unknown --set name gives the usage exit. A missing or refused state file gives the failure exit. A preset tag the module lacks gives the failure exit. A later source still overrides an earlier one.